Users have no way to choose how file names are escaped in the output. The Options menu should offer a choice between none, shell, batch, HTML, URL, CSV and JSON. The chosen mode must survive a restart, so closing the program has to save it.

The settings test that checks closing writes every key always expects Escape to be "none", because nothing in the scenario changes it. That check would pass even if the value were written as a fixed string and never read from the current settings. The new Options submenu "Escape names for" has radio items, and its HTML item uses command 1018. I make the scenario send 1018 right after command 1005 and before the program is closed. The test then expects the saved Escape value to be "html". This proves the menu command reaches the settings and that closing saves the live value rather than a default. The test checks this on both close paths, the menu one and the other one.

Other parts must change as well. The hint table needs entries for the new items. Their status text and tooltip text are split by a newline, and menu highlights show only the part before it. When a menu opens, the radio item that matches the current Escape value must be checked. The resource test must describe radio items. It is probably worth checking that loading "html" from a template maps back to the same item.